The simulated camera backend offers only one device, and its device selector ignores every selection. So a test cannot tell which device the main window's camera ends up on. It cannot check that, after the last capture window releases the device, the camera runs on the one chosen last. The backend should offer several devices that all show the same scene, with the count set through KELV_SIMULATED_CAMERA, and it should honour device selection.

Today SimulatedVideoDeviceSelectorControl reports one device. It names and describes only index 0, always returns 0 from selectedDevice, and has an empty setSelectedDevice. The plugin's devices() returns a single name when SimulatedCameraDevice::isListed() holds, and deviceDescription matches that one name. With one device, "which camera is running" carries no information. I'll make both classes work from an index. SimulatedCameraDevice exposes count(), name(index), description(index) and indexOf(name), and that file still needs the matching work. The plugin loops over count(). The selector bounds-checks with index >= 0 && index < deviceCount() and keeps m_selected, starting at 0. setSelectedDevice ignores out-of-range indices and the current index, so it emits only on a real change. It then emits both selectedDeviceChanged overloads, the int and the name, as QVideoDeviceSelectorControl expects.

On the Camera side, setCamera and the video toggle call captureSession->start() directly, which skips the DeviceHolds check. I'll route them through startCamera() so every start path waits for the holds. The test should set two devices and hold the device twice, at start-up or while the camera runs. For each path (menu, number button, start action, toggle, settings), it should check that the camera stays stopped and that, once both holds are gone, it runs on the device chosen last.